The POSIX-only service fault tests each begin with a guard that skips the test on Windows: the signal test, the killed-service cleanup test, the removed request pipe test, the unwritable pid file test and the descriptor-shortage test. These tests only make sense on POSIX systems, so a Windows run reports them as skipped rather than leaving them out, and every new POSIX test has to repeat the same boilerplate. I want these tests to state their POSIX nature once, at the level of the build, and to carry no per-test platform checks. The file should also match the project's formatter.

Every test in this file uses POSIX behaviour: termination by TERM and the other parameterised signals, socket files in the work directory, a FIFO held open as a pid file, and descriptor numbers read from /proc. Each one opens with `if constexpr (platform::kWindows) GTEST_SKIP()` and a short reason. Some of the tests are already named for POSIX, in the `PosixServiceFaults` suite, so for them the guard adds nothing that the name does not already say. On Windows the test runner lists them as skipped instead of not listing them at all, which is misleading noise.

The cause is that the platform choice is made inside each test body rather than in one place. Doing it per test means every new POSIX test has to remember the guard. If one forgets it, that test fails on Windows, and nothing enforces the convention. The cleaner place for the choice is the build: a POSIX-only test source should simply not be compiled into the Windows test binary. The companion POSIX socket and work-directory tests drop their skips in the same way, so the approach stays consistent across the POSIX-only files.

The code suggests another option: keep the skip and factor it into a fixture or macro, so that each test writes less. I'm not doing that. It still compiles and registers tests that can never run on Windows, and it still reports them as skipped. Leaving the file out of the Windows build removes the question entirely. `open_fd_numbers` reads from "/proc/<pid>/fd", which only works on Linux-like systems, and that code is better kept away from a Windows build anyway.

The main thing to check before relying on this is that the build rules really do exclude this file, and the other POSIX test file, on Windows. I haven't confirmed that yet, and it needs a look. If a Windows build still compiles them, removing the guards turns clean skips into real failures. The `if constexpr` form means the code compiles on Windows either way, so a build-level mistake would show up at run time, not at compile time. I also need to make sure nothing else in the file still refers to `platform::kWindows`. If nothing does, any include that was there only for it can be reconsidered, but the platform header is still used for `make_private_dir` and `Process`.

Alongside this, I'm rewrapping several lines so the file matches the formatter. That covers the second `box.tarnwick` call, the "was removed; making it again" expectation, the `why` ternary for the pid-file message, the directory iterator loop header, and the "Out of descriptors" string. These are layout changes only: the message text, conditions and arguments stay as they are. Keeping the formatting in step avoids mixing layout churn into later behavioural changes.

No new test is needed, because the behaviour under test does not change. On POSIX, every test that ran before should still run and pass with the same expectations. The check that matters is at the suite level: a Windows test listing should no longer include these suites at all, and a POSIX run should show the same count of executed tests as before, none of them skipped.